The Corvane merge tests and sources still report sync failures through the generic sync error header and its TDSyncError codes. Corvane failures (malformed answers, oversized requests, required full sync) should be reported under Corvane's own error codes, and the tests should expect those.

Today the Corvane code builds its failures from the shared sync error codes. TDCorvaneMalformedAnswerError uses TDSyncErrorUnexpectedServerError. The upload pager returns TDSyncErrorRequestTooBig when a page can take no record. TDCorvaneMerge::mergeAndCommit returns TDSyncErrorFullSyncRequired when a token arrives but the library has no sync set. The tests for malformed downloads and for oversized records check those same generic domains. I want Corvane to have its own error set: TDCorvaneErrorUnexpected, TDCorvaneErrorRequestTooBig and TDCorvaneErrorFullSyncRequired. Callers should then be able to tell a Corvane failure apart from a failure in another sync path.

The error messages and userInfo stay as they are. Only the code and the include change. Each file that pulls in sync/sync_error.h for Corvane purposes should move to sync/corvane_errors.h. Any leftover Corvane-side use probably still needs checking. In this test file, the malformed-download case should keep asserting that the library, the journal and the token are untouched, and should now require isInDomain(TDCorvaneErrorUnexpected).